When a chat's room ends while lines the user said never reached anyone, those lines vanish without a word. This happens when the lines wait for a buddy who never joined, or when the room hands them back as undelivered. At a lost connection the chat window closes unless something is typed in its input, and a room whose window is already closed reports its undelivered lines to nobody. The user should always learn what was not delivered. A chat holding such lines should stay open through a lost line so it can show them. For chats whose window is gone, one alert should sum up what was lost. At quit, this goes to the log instead.

Today `closeAllChatDocumentsAtLostLine` keeps a window only when an account is given and `holdsTypedText()` is true. Every other window is closed without asking. Two kinds of window are therefore thrown away with their lines: one whose room still has lines in its `messageQueue()` waiting for a member, and one whose room already handed lines back as not delivered. I want both to count as reasons to keep the window. The test is the conversation's `holdsLinesNotDelivered()` or a new check that the room's session still has lines queued. `keepAtLostLine` also has the wrong order. It calls `removeMessageReceiver` before `disconnectSession`, so the room can't hand its waiting lines back to the window as it ends. I'll disconnect first and remove the receiver after. I'll also pass whether text was typed to the conversation's `keepAtLostLine`, since a kept window may now hold only undelivered lines. That overload has to change in the conversation code too.

The other gap is rooms with no window. The manager doesn't observe `kChatSessionUndelivered` or `kChatSessionLinesMayNotHaveArrived`. When a window exists, it tells these in its transcript. When none does, nothing happens. I'll observe both. If a window has the room's key, the undelivered lines go to it. Otherwise I count the lines the way the window would, skipping any whose parsed text is empty, and gather the count. "May not have arrived" counts go to a window with the room's key unless we are quitting. The partners to name come from the notification's buddy IDs, then from an open window, and last from a short record of partners kept when a window closes. I cap that record at `PLChatSessionManager::kMaxRooms`, because within a sign-out only that many rooms can still report.

The gathered counts should produce one alert, not one per room, because a sign-out ends several rooms at once. So gathering doesn't tell anything right away. If a sign-out is in progress, I wait for the facade's `signOutFinished` with a single-shot connection. If not, I post one queued settle, so rooms ending in the same turn add theirs first. Settling also waits for every room that was closed while still draining. `closeChatRoom` grabs the session before disconnecting it, and if it `isDraining()`, I wait on its `drained` signal or its `destroyed` signal, whichever comes first. Without the `destroyed` hook, a room deleted early would block the alert forever.

There is one race. A window may show undelivered lines and then be closed, by the same sign-out, before the event loop ever painted them. I'll note each shown count with a queued clean-up. If the window closes before that runs, its count moves to the gathered counts.

Quitting changes where the message goes. If the host is quitting, anything shown or gathered is written with `plLog` instead of an alert, since no window remains. The destructor also logs whatever is still gathered, so nothing is dropped at shutdown. Probably the host's quit path and `ChatDocument` still need a look to confirm they call `linesNotDeliveredShown` and `chatDocumentWillClose` at the right moments.

Tests should cover a table of cases at a lost line: nothing typed and nothing undelivered closes; typed text stays; lines waiting in the room stay; lines handed back when the server closed the room stay; and lines waiting with no account close, with their count told through a scripted alert. Each case should also check that the room is left. It is worth adding checks that several rooms ending in one sign-out produce a single alert, and that a quit writes log lines instead of an alert.